Pixel packing for 24-bit BGR and 15-bit RGB output is written out by hand in several places. There is a shared `putPixel24` helper with red-first arguments, and there is inline code in the `Bgr24` and `Rgb555` writers. These copies can drift apart. Each byte layout should be defined once, so every conversion path writes identical pixels.

Right now this row converter looks up r, g and b through the LUT. It clamps each index with `std::min` against `limit`, writes the pixel mirrored at `width - 1 - x` through `putPixel24(p, red, green, blue)`, and then adds the values to `sums`. That helper stores blue, green, red in memory order even though its arguments come red first. The `Bgr24` and `Rgb555` structs elsewhere do their own byte stores. I want one header, `engine/pixel_format.h`, to own both layouts. `putBgr24` will take its arguments in memory order (blue, green, red) so the call matches the bytes it writes. I'm not just keeping `putPixel24` and routing the structs through it, because its argument order hides the layout, and it doesn't cover 555 at all.

So `putPixel24` goes away. Both raw-12 callers switch to `putBgr24(p, b, g, r)` with the channels swapped, and the header gets included. The risk is swapping a channel by mistake. A test should check the exact byte output for a pixel with distinct r, g and b, including the mirrored position and the 555 word layout.